Each failure-criterion tool (Hoek-Brown, Bieniawski, von Mises) works out its own plot ranges, and these near-identical copies drift apart. They also have to stay in step with the shared plot by hand. The plot's axis ranges should come from the shared failure plot alone. Each tool then only describes which vertical-range rule it uses.

Today the Hoek-Brown header declares HoekPlotRange, and the Bieniawski and von Mises headers declare their own variants. Each one fills a PlotRange struct. R is (s1 - s2) / 2, X comes from StressPlotRange at the zoom factor, and Y comes from PlainAxisRange for Hoek-Brown or copies X for the other two. Every tool repeats the same arithmetic, and its comment spells out the zoom behaviour that FailurePlot now owns. With a shared PrincipalCriterionPlot that takes the principal stresses through SetCriterion, a per-tool range function is redundant.

I'll delete HoekPlotRange and its implementation, along with the Conversions include it needed for CSng. I'll also drop the PlotRange struct from the shared header, since nothing else should use it. The section comment in each header will just name the vertical-range rule, which for Hoek-Brown is the Plain one. The Bieniawski and von Mises counterparts go the same way.

The PlotRanges test goes too. It checked, for example, that the vertical span ignores the zoom. I still need to confirm that the FailurePlot tests cover the Plain vertical range and the follows-horizontal cases, so that this behaviour stays pinned.